The document keeps all of its bytes in one gap buffer. An edit far from the previous one moves the gap across everything in between, so in a large file, jumping around and typing gets slow. A change anywhere in the text should cost about as much as typing at one place. Search, views and undo must behave exactly as they do now. Tests also need a way to make short texts cross many internal storage boundaries, so that edge cases at those boundaries get exercised.

Today Document::Impl holds its bytes in a GapVector<char>, with a LineIndex beside it. parts() exposes the bytes as two pieces, front and back, as a TextParts, and find hands that to findInText. Every edit first moves the gap to the edit point, and the cost of that move grows with the distance. Splitting the whole buffer into blocks of small gap buffers keeps that cost bounded. I considered a rope or piece table, but blocks keep at(i) cheap, and they keep the existing undo and line-index flow intact.

So Impl gains a BlockBytes, and both it and the line index are sized from a StorageShape (blockBytes, blockLines). Document gets an explicit constructor that takes a shape, and the default constructor delegates to it. parts() goes away, since memory is no longer two pieces. Search then has to work over any text that offers size(), at(i) and runAt(pos). That makes findIn a template; TextParts is wrapped as two runs, and find passes d->bytes directly. matchesAt may use memcmp only when the match lies inside one run. Otherwise it must fall back to at(i) across the join. view() can no longer move a gap; when a range spans blocks it returns a copy the document keeps, and an earlier view must stay valid while a later one is taken. Probably that needs a look in the view code. Tests should run the stress model and the random find tests with tiny blocks, such as 3 bytes and 2 lines, so that edits, line starts, matches and CP932 lead bytes all fall across joins. They should also check that two views taken in a row both stay correct.